The diagnostic codes for whole-file findings should be renamed. The missing-end-of-file warning should be published as "missing-end-record" instead of "no-end-of-file". Overlap findings should use "overlap" instead of "overwritten". The codes should come from the whole-file check that produced each finding, so the protocol output matches the check names.

Today PutFinding picks the code by whether a finding carries lines. No lines means "no-end-of-file", and any lines means "overwritten". WholeFileFindings attaches line lists by position: it assumes the overlaps are the last findings from CheckWholeFile, one per overwritten range. That ties both the code string and the location to ordering and emptiness instead of to what the finding is. I'll key on FileCheck instead. Each Overlap finding takes the next entry of ranges.lines, guarded by the size of that vector. The code comes from FileCheckCode(f.finding.check). Placement treats a finding as an overlap only if its check is Overlap and it has lines. Everything else goes to the end of the last line, as before.

In this test file, the expected "no-end-of-file" strings in kNoEnd and the exchange case become "missing-end-record". The encoding and strict-overlap tests elsewhere get the same rename, and "overwritten" there becomes "overlap". Tests should pin the new code strings, the severity under strict, and the overlap range and related lines.